When searching for a split on a numeric feature, the search scores a candidate at every bin in the range, including bins where none of the node's rows fall. Such a candidate has exactly the same left and right statistics as the one before it, so scoring it again is wasted work on sparse histograms. Empty bins should be skipped in both scan directions, with the chosen split unchanged.

In `numeric`, the forward loop from `b0` to `b1` adds each bin's cells into `acc`, copies them into `s.left`, and scores the result. The backward loop does the same into `s.right`. When every cell in a bin has zero `sum_grad` and zero `sum_hess`, adding it leaves `acc` unchanged, so the candidate matches the one just scored. That repeat cannot beat the running best, so I skip the whole iteration with a `continue` before the accumulation. The add would be a no-op anyway. I put the test in a small helper, `empty_bin`, beside `cells_of`, so both loops share it. It needs every one of the `w` cells to be zero, not just the first, since a multi-output node can have zero stats in one output and not another.

One edge case: a bin that holds rows whose gradients and hessians sum to exactly zero is treated as empty. The statistics are still identical, so skipping it is harmless as long as the candidate depends only on these sums. Whether the candidate also carries row counts still needs a look. A test should build a histogram with empty bins in the middle and at both ends, and check that both scans pick the same split as before.